The wanted service-centre number is only checked after it has been parsed, so configured text with anything beyond an optional leading '+' and digits can still end up in the "+CSCA=" target. The whole setting, apart from surrounding whitespace, should be an optional '+' and 1 to 20 digits. Anything else should leave no target, so the modem is never sent malformed text.

Today ComputeTargets passes r.WantedCSCA() to ParseNumberArg and then checks the resulting number with ValidSCANumber, which requires 1 to 20 characters, all digits. The check sees only what the parser returns. Whatever the parser strips or reads as the number type is never checked, and ParseNumberArg probably accepts more than a bare number, so I should confirm exactly what it tolerates. I want the raw setting checked first. Only after that should parsing go ahead, on the same trimmed text.

I'll rename the helper to ValidSCAText. It trims the input and allows one leading '+'. It then needs between 1 and 20 digits after that '+', with nothing else. A lone '+', an empty or all-blank value and 21 digits are rejected. Exactly 20 digits, with or without '+', still passes. The '+' does not count toward the 20. targetSCA_ stays cleared whenever the check fails. Tests should cover these limits, padded input, and text with stray characters or extra fields, and each rejected case should leave targetSCA_ empty.